The wtmpdb reader trusts whatever object is named wtmp in the database file. If that name belongs to a view (including a recursive one that never ends), a virtual table, or a table with generated columns, reading it runs logic from the file itself and can hang or become arbitrarily slow. Such a file should be refused with a clear problem message. A real table named in different letter case should still be read.

Start opens the file read-only and prepares kEvents, which selects from wtmp and sorts every row. Preparing the statement only checks that wtmp resolves to something with the right columns. A view, a virtual table, or a table whose Logout is a computed column all pass that check. Stepping the statement then evaluates whatever the file defines, so a recursive view can run forever and a generated column can cost anything. Filtering rows in kEvents cannot help, because the cost arises before any row appears. So I check the schema once, after prepare succeeds and before the first step. wtmp must appear in main.sqlite_schema as a table, matched COLLATE NOCASE because SQLite resolves names case-insensitively. Its sql must not start with CREATE VIRTUAL. pragma_table_xinfo must list no column with hidden <> 0, which covers generated columns. If the check fails, Start sets the problem to the path followed by ": wtmp is not a table of stored rows", closes the database and returns false.

The check runs in its own statement, finalized whether it succeeds or fails. If that statement fails to prepare or step, I count it as a refusal rather than reading anyway. Tests should build a plain view, a recursive view (cut at 10 rows so the test itself ends) and a table with a generated column. Each must be refused with that exact message and yield no events. A table renamed to WTMP must still be read normally.